Calls over the ipc2 socket transport pay too much for reading per-thread state: the current call context and the "this is a service thread" marker are looked up on every call. Under many connections this overhead matters. Access should get cheaper without changing behaviour.

Today tlsContext and tlsServiceOf are plain thread_local pointers. ContextScope sets the context, and the service-thread marker stops a connection's own service threads from waiting on themselves. Both are read on hot paths for every call. Since this code probably lives in a shared library, each access probably goes through the general TLS lookup routine rather than a direct offset. I want one project-wide annotation, ZEL_FAST_TLS, in a common header, to request the cheaper model. RunningRequest::innermost_ and tlsInnermostDeadline get it too, so all ipc2 thread-locals behave alike.

Caching a per-thread struct or passing the context explicitly would avoid TLS, but that means reworking every call site. A faster TLS model likely draws on a limited static TLS reserve if the library is loaded late. A few pointers should fit, but that needs a look. The macro should expand to nothing where unsupported. The scale benchmark's service child needs a higher per-user connection limit so a thousand connections are accepted. Tests should pin down that nesting, restoration and per-thread isolation stay as before.